Fetching a remote schema over HTTP leaves proxy handling entirely to the HTTP client's own reading of the environment. That disagrees with the rules the rest of the project follows. For example, an upper-case HTTP_PROXY should count, and a set REQUEST_METHOD should turn proxying off. Remote schema retrieval should choose its proxy, or a direct connection, by the project's rules, so behaviour is consistent and predictable.

Today fetch_http initialises curl, builds the request and sets limits and write callbacks. It never touches CURLOPT_PROXY or CURLOPT_NOPROXY, so libcurl falls back to its own reading of http_proxy, HTTPS_PROXY, ALL_PROXY and NO_PROXY. The project already has url::select_proxy, which decides from scheme, host and port, so I want the fetch to ask it and then hand curl an explicit answer. That means parsing the URI first with url::parse_url and failing early with url::url_error_text if it does not parse. Then I take the port from the URL, defaulting to 443 for https and 80 otherwise.

The important detail is that setting only CURLOPT_PROXY when select_proxy returns something is not enough. If it returns nothing, curl would still consult the environment. So I always set CURLOPT_PROXY, to the chosen proxy or to an empty string, which curl treats as "no proxy". I also set CURLOPT_NOPROXY to empty so curl's own exclusion list does not override our decision. Parsing happens before curl_easy_init, so a bad URI never allocates a handle. A test should clear all the relevant variables and stand up the loopback server as a proxy. Setting HTTP_PROXY should route a request aimed at an unused port through it and yield "HTTP status 404". Adding REQUEST_METHOD should make the same fetch go direct and fail some other way. The test must restore the environment afterwards.